Saving a measurement result with many spikes puts every spike into the in-memory XML document, each with its base64 sample data and optional parameters, before anything is written. With large recordings the document becomes huge and memory use peaks during the save. I want result files saved so that spikes are written to the file as it is produced and are never kept whole in the document tree. The saved file should stay the same as before: the same Spikes and NonSelectedSpikes content, the format setting respected, and the MAT export still complete.

Today CompleteResultDocument calls WriteSpikesToXML on the Result node, which replaces Spikes and NonSelectedSpikes with one Spike element per stored spike. The whole tree then goes to xml.Save in TformQuandor::SaveResult. The spike text is the bulky part, and it sits in the document in full until the save is done.

My plan is to leave only empty Spikes and NonSelectedSpikes elements in CompleteResultDocument. Their children then get written at save time through StreamSpikes, which builds one spike at a time in a scratch document, prints it and removes it. SpikeStreams collects one stream for each element that exists and reads SaveSpikeParams from Settings, the same as before. SaveResultDocument and ResultDocumentText wrap MeasurementDocument::Save and SaveToString with those streams. I'm routing through the save rather than building the tree in chunks, because building it in chunks would still leave the whole tree in memory by the end. An element with no matching spikes needs hasChildren set to false, probably so it still prints as an empty element. I still need to check how MeasurementDocument uses StreamedChildren.

The tree no longer holds the spikes, so WriteResultMatFile reading xml.Root() would miss them. SaveResult therefore reloads the saved file before the MAT export. Any other caller that saves this document, or reads spikes back from the tree, needs a look as well. A test should show that the file saved through the streams matches WriteSpikesToXML plus a normal save, both formatted and unformatted and with SaveSpikeParams on and off. It should also cover a store with no selected spikes, and check that the MAT export still contains the spikes.